The beautifier's formatter sources are only half renamed. The class is already TCodeFormatterFormatter and its settings and segment types are TCodeFormatter*, but the files still carry the old "Beautifier" names. The formatter's data members also use a trailing-underscore style (stack_, cur_, declDepth_), while the segment it works with uses F-prefixed fields (FNIndent, FProcLevel). I want the file names to match the class names and one member naming style throughout the formatter. Formatting output must not change at all. This is a clean-up to make the code easier to navigate and review.

The declaration-section code handles const, var, property and type sections. It reads and writes a group of formatter members: stack_, cur_, prevSig_ and tokens_ for the walk, and eqCol_, colonCol_, innerEqCol_, innerColonCol_, sectionKind_, sectionIndent_, declDepth_, typeParenSaved_ and funcDecl_ for alignment state. lineWidth_ supplies the current column. Most lines in the file touch one of these. In the same expression they sit next to segment fields like stack_.FNIndent, so a single line mixes two conventions. The file also includes the formatter header under its Beautifier name, even though every type inside it is called TCodeFormatter-something.

Nothing is broken. The need is consistency. The Pascal-style F prefix already appears on the segment, and the class names already follow the CodeFormatter naming. The leftover underscores and file names come from an older naming scheme. I could instead rename the segment's fields to trailing underscores. That would reverse the direction the codebase has already taken, and it would touch a type that other code probably reads. I could also keep the old header names as forwarding includes, but a stale alias would only keep the confusion alive. So I move everything forward: the formatter header, segment and settings headers, and the walk source take CodeFormatter names. Each member becomes its F-prefixed counterpart: FStack, FCur, FPrevSig, FTokens, FSettings, FLineWidth, FDeclDepth, FEqCol, and so on.

The rename has to stay purely mechanical. In this file that means the logic of DeclarationToken, DeclarationEquals, DeclarationColon, OpenDeclarationBracket, CloseDeclarationBracket and DeclarationRecord must stay identical. DeclarationColon binds a reference, inner, to either FInnerColonCol or FStack.Top().aux. DeclarationEquals sets FStack.FNIndent from either FEqCol plus the token's width or FLineWidth plus the width, depending on whether the section is a type section. Those conditions and operands must survive untouched. The same goes for the post-increment test in OpenDeclarationBracket, where the inner columns reset when FDeclDepth++ == 0, and for the early return in CloseDeclarationBracket when FDeclDepth is already 0.

I also need to check collisions. No new name may shadow a parameter or method: types, inRecord and parenthesis are parameters, and Cur, Join and PadLineTo are methods. FStack must not clash with anything declared on the segment. Comments that mention a file by name need updating, like the header's note that the walk lives in a particular .cpp file. BeautifierTokens.h keeps its name for now, so its include stays as it is.

The other files that use these members change in step: the block-structure source (Dispatch, HeaderToken, SectionToken, PlaceKeyword), the walk source (constructor, Execute, Step), and the header with its member declarations and the inline Cur(). Build scripts or project files that list the old file names probably need updating too, and I still need to check for any other include of the old header names across the project.

A test should show that behaviour is unchanged. The existing formatter fixtures should produce byte-identical output. That matters most for the areas this file controls: aligned "=" and ":" columns in var and type sections, enumerations with explicit values, nested records with their field column, procedural types whose parameters are not aligned, and "forward" after a semicolon. A clean build with no remaining reference to the old header names pins down the rename itself.